The main window's control panel consists of painted picture buttons: Start, Settings, Exit, About, Texts, and the exercise controls Pause, Next, Stop, Bookmark, Jump to bookmark, Slower and Faster. The mouse is the only way to reach them. Keyboard users cannot Tab to them, and screen readers find nothing there to announce. Each button should take keyboard focus and carry a spoken name matching its picture. Focus should only ever rest on a button that currently reacts, and the exercise keys should also include J for jumping to a bookmark.

Today MainWindow keeps, for each MainButton, only its images, a hover flag and a rectangle. Everything is painted onto the form, and clicks are hit-tested in FormMouseDown, so no real focusable object exists for a button. The same pattern appears in the bookmark dialog, the text manager, the add-text window and the test button row, which is why I want one shared piece, ImageButtonFocus, and not a fix specific to this window. For each button I will create a focusable child over its rectangle and keep it in focus_ as a raw pointer, because the surface owns it. Each gets a name from a new UTF-8 field in the kButtons table and an action that does what a click inside it would do.

The panel has two sets of buttons. The idle ones act only while no exercise runs, and the exercise ones only while one does. Each action is wrapped so it checks program.ExerciseActive, which makes a stray keypress harmless. Focus also has to follow the state, so FollowExerciseState moves focus that sits on a button that just stopped reacting to the first button of the other set. It must be called wherever an exercise starts or stops. Restoring keyboard focus after other windows close needs a KeyboardReturn helper. I will forward-declare it and hold it in a unique_ptr, so the destructor has to be declared here and defined where the type is complete. The ExerciseKey comment should also mention J for jumping to a bookmark.

Tests should check several things. The accessible names should match the table. Tab should reach only the reacting set. Starting or stopping an exercise should move focus correctly. Activating a button through the keyboard should run the same action as a click, and it should do nothing in the wrong state.